When writing the six KKS quality setpoints, typing a value in exponent form such as "1E2" or "2.2e2" is rejected with the not-a-number message. Users expect any number the platform reads as a number to work there. Plain decimal entries must still be stored as exact hundredths.

Today Setting_KKS_Write parses each edit with ParseHundredths. That function accepts only plain decimal text, so "1e2" comes back empty and the form shows kNotANumberText. I don't want to widen ParseHundredths itself, because other callers probably rely on its strict behaviour. Instead I'll add a setpoint-specific parser. It tries ParseHundredths first, so plain input such as "150.14" keeps its exact integer result. Only when that fails does it fall back to TryStrToFloat. Before that call it maps either '.' or ',' to FormatSettings.DecimalSeparator, so "1,5E1" works like the plain case. The value is multiplied by 100 and truncated toward zero. Anything beyond about ±9.2e18 is clamped to the int64 limits, which the existing range check against kMaxSetpoint then rejects.

The header comment should document the new behaviour. The write test should cover "1E2", "2.2e2", "1,5E1", "-0E0", "6.5535e2" and "1e-2". It should expect the stored setpoints 10000, 22000, 1500, 0, 65535 and 1. The refusal test currently lists "1e2" as bad input, so I'll replace it with "1e9", which is still out of range. Truncation can make float-scaled values land one hundredth low. That risk is why plain numbers stay on the exact path.